A peer can read a request's answer slowly or not at all, and today nothing closes it. A client that sends a request and then never reads holds a descriptor, a workspace and kernel send buffers, and TCP may never give up on it. Bodies that stall are already closed after a limit. Answers whose peer takes nothing for a long time should be closed the same way, with a default limit and an environment override for tests.

Right now the constructor sets connections_.bodyStallLimit from bodyStallLimit(). That reads RELAYDASH_BODY_STALL_MS and parses it with from_chars. It falls back to limits::kBodyStallLimit when the variable is unset or empty, when not all of it parses, or when the value is below 1. The send side needs exactly the same treatment through RELAYDASH_SEND_STALL_MS, so tests don't have to wait a minute. I could copy the function, but that would duplicate the parsing and its fallback rules. Instead I'll turn it into stallLimit(variable, limit), which takes the variable name and the default, and call it twice in the constructor. The second call fills the new connections_.sendStallLimit from limits::kSendStallLimit. The same edge cases then cover both limits.

Other pieces have to land with this. Connections gets the sendStallLimit field, and setStallLimits takes a third argument. closeStalledConnections also has to call registry.endStalledSenders and sleep until whichever is due first, either the body deadline or the sender deadline. When neither is open, it should sleep a quarter of the shorter limit. The writer needs the tracked entry so the registry can see a send stalling, and serveConnection should close rather than continue once its entry was reclaimed. Tests should check that a client which sends a request and never reads is closed within about twice the env-set limit. They should also check that an invalid or zero RELAYDASH_SEND_STALL_MS falls back to the default, and that the body limit still behaves as before.